Several things go wrong around profiles, recitations and the review. Loading a profile always rebuilds the whole-sura drill, even when the stack or single-aya drill is on. Switching to another recitation leaves the single-aya part marked for the old recording, so a shorter one never ends its pass. The review still pauses between ayat because of the pause unit, and changing repeat or pause during it leaks into the review. A one-entry stack never counts passes with Loop on. The pause countdown rounds up, and the status line reads oddly when no sura pack is installed. All of these should behave sensibly.

CueAya is the path a loaded profile takes, and today it ignores the mode. It sets the cursor, calls FitRange, then always calls GenerateWhole, PauseTime and Cue on whole_. In Stack or Single mode the drill on screen is left stale. I want it to stop everything and branch on mode_. Single builds the drill and shows the aya through ShowSingleAya. Stack starts the stack at the cued aya the way a double-click in the heart does: it resets progress, sets from_ to the aya, emits RangeChanged, builds, shows the aya and waits for Play. Whole and Review keep the old behaviour, cueing whole_ after BuildDrill. I route through BuildDrill rather than adding a per-mode generate call in CueAya, so the building logic stays in one place.

The single-aya part is in milliseconds of one recording. SetPack swaps the recording but leaves the part alone, so a part marked on a long recitation can run past the end of a short one. I record the length the part was fitted to in a new partLength_, set in FitPart. In SetPack, when in Single mode and the current aya's new sound length differs, I refit. If the length is the same, the learner's marks stay, which I think is the right call. partLength_ starts at -1, so a part never fitted counts as mismatched. As a backstop, PlaySchedule::OnPosition in range mode should end a pass when the sound is over (hasSound, a nonzero length, position at or past length), not only at rangeEnd_. That way a part beyond the sound cannot hang even before a refit.

For the review, PlayReview sets repeat 1 and pause time 0 but leaves the pause factor, so a nonzero factor still pauses. I zero it there and restore pauseFactor_ in EndReview next to repeat_. SetRepeat, SetPause and SetPauseFactor also write straight into whole_'s player mid-review. They should store the value and skip the whole player while mode_ is Review. The stack and single players can still take the factor. I still need to check that EndReview, or the FitRange and rebuild after it, reapplies pause_ to whole_. Otherwise a pause changed during the review would be lost.

Pass counting: countPasses bumps pass_ only when index 0 follows lastIndex_ > 0. With one entry the index is always 0, so passes never count. I add started_, cleared in StartDrill and set after the first report. Then index 0 counts whenever started_ holds and either the previous index was later or the second argument, the last index, is 0. Without started_, the first report of a one-entry drill would count as a second pass.

The status line rounds the pause up, (ms + 999) / 1000, so 2.1 s shows 3 s. I'll add a free function PauseWords that rounds to the nearest second and shows tenths below 950 ms, clamping negatives to zero, and declare it in the header so it can be tested. StatusLine also builds "Aya n of 0" with no pack installed. It should return "No sura pack installed" when AyaCount() is 0.

Tests should pin down these cases. Cueing in Stack mode shows the aya, leaves the player idle and puts the aya first among the stack keys. Cueing in Single mode fits the part to that recording. Re-setting the same pack keeps the marks, while a shorter recording emits PartChanged once and refits. A review emits no PauseChanged even with factor 2, and it restores repeat, the pause factor and pause enabling afterwards. A one-entry looping stack advances the pass. A schedule row with a range end far beyond the sound ends at the sound's end.